The date-aging service spends more time per row than it should, and on large tables that per-row cost adds up to a slow job. The work it does per value should get cheaper, with results left exactly as they are: the same aged values in the same targets, the same pass-through of empty sources, and the same error codes, messages and tokens for bad sources, bad aged values, null destinations and failed conversions. This matters because the service runs once for every row, so even small per-row savings change the overall run time.

Right now `Work` starts by copying three fields of the `kit::RowContext` into members: `row_`, `number_` and `value_`. Then it reads the source into a `Moment`, checks the source record with `VRAXCheckTS` for date and time, and copies the whole `Moment` into `aged` before aging and checking it again. `PassOn`, `RefuseSource`, `RefuseMoment` and the write-failure path all use those copied members. None of this is wrong, but all of it costs something on every row.

The copies are the first thing I want gone. The loop has only just stored those fields in the context, and reading several of them back right away to store them again can stall on those fresh stores. Keeping a single pointer, `r_`, to the row context and reading `r_->value`, `r_->number` and `r_->row` where they are needed costs one store and leaves the loop's fields in place. The pointer is only used during `Work` and the helpers it calls, so it is never used after the row is done. The `aged` copy has the same problem: `source` has just been filled by the read, and nothing uses `source` after aging starts. So `aged` can be a reference to `source`, and the aging can happen in place. When aging or its check fails, `RefuseMoment` still gets the aged record, which is the same record the copy would have held.

The second saving is the source check. For a textual source, the conversion library now says, through `VRAXCnv_FormatParts`, that a record read by a format holding both a date and a time field has already passed `VRAXCheckTS(record, 3)`. In that case the service's own check repeats work already done. Configuration can compute `sourceFormatChecks` once, and `Work` can skip the call when it is set. Other code points the same way: there is a narrow read path for ASCII text, and aged values can be written straight into the target when they surely fit. This file only has to stop re-checking and stop copying.

The edge cases are about when the skip is allowed. `sourceFormatChecks` is only set in the branch that compiles a source format, so for native date or timestamp sources it probably stays false, and those records are still checked. I should confirm the flag's default in `AgeState`. A format with only a date, or only a time, leaves the flag false, and the full check still runs. The narrow reader, `VRAXVarcharToTS`, is documented to give what `VRAXWVarcharToTS` gives for the same characters, so the guarantee holds on that path too. `PassOn` must still null a separate destination of another type, through `r_->value`.

Besides the declarations in this class, the shared state needs the new fields (`sourceFormatChecks`, `readNarrow`, `directRoom`), and `Configure` and `CheckColumn` must set them. The library needs `VRAXCnv_FormatParts` and `VRAXVarcharToTS`. Whether the other users of `AgeState` are affected still needs a look.

Tests should show that nothing visible changes. Aged values must come out the same for native and textual sources, in place and into a separate destination. An invalid native source must still be refused with "Invalid source date/time value". A date-only textual format must still catch a bad time or date through the check. A full-format text that is out of range must give the same code as before. An empty source must pass through and null a destination of another type. A null destination must still report `KEL_AGE_ERR_NO_DEST`. Every report must carry the right row number.